When a pocket is cut the other way round (direction sign −1), the chain cut enters and lays its lanes as if they ran the usual way. On packed island pockets the result is that lanes run back over part of their openings. Lanes should be laid on the side the pocket's direction actually asks for, and cutting either way round should give a clean result.

Right now begin_chain takes direction_sign but throws it away with a void cast. Later, cut_from_entry picks the lane side from c.side: -1 when side is -1, 1 otherwise. So that choice depends on the chain's own side bookkeeping and never on the way the pocket is cut. When the pocket runs the other way round, lay_chain_lane gets the wrong sign, and lanes are entered as if they ran the first way. I would rather not reuse `side` for this. It probably means something else elsewhere in the chain walk, and changing it could upset take_best or the splitting logic.

So I'll give chain_run its own cut_side field, defaulting to 1, and have begin_chain store direction_sign in it. cut_from_entry then passes that straight through. Callers should already hand in the pocket's sign, but that still needs a check. The test fixture should set pocket_state_block.direction_sign from each case. Odd seeds should cut the other way round, and the named packed rows should run both ways. The check is that every lane is cut wholly once and stays clear of every island.